An installed copy of the updater does not find its own translation catalogues, so it falls back to the untranslated interface. Today it looks only in Qt's translations folder, beside the executable, and in a folder named by QUARLOUPDATE_TRANSLATIONS_DIR. The catalogues of an installed program live in its share folder, and they should be found there too.

installCatalogue builds a list of folders to search. The list starts with QLibraryInfo's TranslationsPath and then QCoreApplication::applicationDirPath(). If QUARLOUPDATE_TRANSLATIONS_DIR is set, that folder is appended last. The program-folder entry covers the build tree. After installation, though, the binary sits in <prefix>/bin and the catalogues go to <prefix>/share/quarloupdate/translations, so no folder in the list matches. The install rules probably put them there, but I should confirm that. I will add a folder relative to the program: applicationDirPath plus "/../share/quarloupdate/translations". It goes after Qt's folder and before the bare program folder. A relative path from the executable keeps a relocated prefix working, and it needs no hard-coded install prefix.

The rest stays as it is. The environment folder is still appended last, and a catalogue with no messages still counts as missing, so an empty or absent share folder simply falls through to the build-tree location. I will update the comment above the function to describe the new order. A test should check that a catalogue placed under ../share/quarloupdate/translations relative to the executable gets installed. That is awkward to arrange beside a test binary, so it may need to be checked by hand after an install.